Resampling a 32-bit bitmap that carries alpha currently filters each channel on its own. Where a transparent pixel sits next to an opaque one, its hidden colour leaks into the visible result and leaves dark or odd fringes along edges, both when enlarging and when reducing. Colours with alpha should be filtered premultiplied by alpha and then un-premultiplied, for every filter. Alpha should stay within 1 of the float reference, and colour should too wherever alpha is not faint. This should be checked against the existing Python float oracle, just as the opaque path already is.

The resample tests compare QXResampleBitmap against a float oracle. The test code writes the source pixels and a list of cases to temp files. It runs resample_oracle.py through Python() with the width, height, channel count, list path and output path. Then it reads back one window per case. EveryFilterMatchesTheFloatReference already requires every filter to land within 1 of that oracle. Nothing yet covers a 32-bit source whose alpha varies, and the resampler probably treats alpha as one more independent channel. That is exactly what makes fringes: a weighted average of straight colour gives a zero-alpha neighbour full weight in the visible colour.

I want both sides to do the same thing. The resampler multiplies colour by alpha, filters, and divides back out. The oracle does the same in float so the test has a true reference. I could write a separate C++ reference in the test, but the project already trusts the Python oracle for the filter kernels. Adding a mode to it keeps one source of truth for the kernels. So I give Reference a trailing premultiplied flag that defaults to false. When it is set, the word "premultiplied" goes at the end of the command line. Existing callers keep their exact command, and resample_oracle.py still needs a look to read that optional argument and premultiply or unpremultiply in float.

The new test builds a Pattern of 33 by 21 in qx32RGB with seed 11. I rely on that pattern covering every alpha value, which is worth checking in Pattern itself. Each filter in kFilters gets two geometries over the whole rect: one enlarging to 80 by 51 and one reducing to 10 by 7. So each filter is exercised both upsampling and downsampling. The test asserts the output format stays qx32RGB. It compares alpha to within 1 everywhere. The byte order in the oracle buffer is b, g, r, a, which matches how the rest of the file maps expected bytes.

The awkward edge case is low alpha. After un-premultiplying, a colour is premultiplied value over alpha. When alpha is small, one step of rounding in alpha or in the premultiplied channel swings the colour by far more than 1, and near zero alpha the colour is barely defined. So I only check colour when the expected alpha is at least 64. Below that the pixel is faint enough that its colour hardly shows. Zero alpha also needs a defined outcome in the implementation so there is no divide by zero. That result probably should be zero colour, and it matters for the oracle too, since it should agree even where the test does not look.

SCOPED_TRACE names the filter, its numeric value and the output width, so a failure points at the kernel and direction. ASSERT rather than EXPECT stops at the first bad pixel and keeps the log readable.